When two users edit the same refuel record, the second save silently overwrites whatever the first saved. The refuel editor should notice that the record was changed by someone else after it was opened, and not lose either user's work.

Today nactiZaznam fills the edit fields from the loaded row and returns. zapis then hands only the current field values to UlozTankovani, which writes an unconditional update. Nothing records which revision of the row was read or what its values were, so a save made later always wins. The other editors (car, address, user, user group, task, event, category) are getting the same treatment, so I am following their pattern and not inventing a separate check just for refuels.

The select in the refuel data layer now returns REVIZE. In nactiZaznam I call zapamatujPrecteny with the loaded TankovaniPole and that revision. zapis passes precteny<TankovaniPole>() to the extended UlozTankovani, which uses it to guard the update. A new record presumably has no snapshot, so the insert path should behave as before. A test should check two things. If the stored revision changed after loading, the save must not overwrite. If the revision has not changed, the save must go through normally.